The companion windows (mikroplans, sheets, lupa, free rooms) each take their own ad-hoc show arguments, such as entity and moment in varying order plus a "show" flag. That is error-prone. They should all be driven the same way from the editor's cursor cell, so the main window can treat them uniformly.

Right now Tffzaawans::Klik picks either the teacher or group mikroplan and calls Pokaz(p, 0, true). That passes the entity first, then the moment, then a flag that forces the window to appear. Elsewhere, Tfflupa and Tffwolnesale call DyspOddz/DyspNaucz/DyspSala with their own positional pairs. Meanwhile TOknoArkusza::Pokaz takes (moment, encja), the reverse order. Since every window is moving to a single Pokaz(const TKursorPomocniczych&), this call site has to build a cursor. The mikroplan then chooses the field it cares about through its descriptor's member pointer. The teacher window reads Nauczyciel and the group window reads Grupa. So for lewa I fill Nauczyciel with p, otherwise Grupa, and in both cases Moment is 0 so the person's week opens from its start.

The pokaz flag goes away, and the new Tffdyspuniwer::Pokaz always continues on to refresh or show the window. Dropping the argument here therefore keeps the old true behaviour. I need to keep the designated initializers in declaration order (Grupa, Moment, Nauczyciel, Sala) or the code won't compile. A test should check that clicking the left side opens the teacher mikroplan for p at moment 0, and that clicking the right side opens the group one.